A plot window shows only one curve today: a single expression over a single variable. Users want to compare functions in one picture, so they need to plot several formulas together, each in its own colour. They also want to add more curves to a window that is already open. The title should list every formula. A limit on how many curves one window shows must be enforced with a clear message. If any curve fails to compute, the window must stay unchanged.

Right now PlotSettings holds one expression and one variable, and PlotWindow keeps one points_ set. ComputeRange fills only that set, and the title is built from settings_.expression alone. Adding curves by drawing a second window, or by overlaying pictures, does not work: zoom, the redraw range, data files and click read-outs all need to see every curve. So I am keeping the first curve where it is and adding a "more" list of PlotFormula to the settings, with a parallel morePoints_ vector in the window. That leaves the existing callers of Points() valid. A Curves() accessor hands the renderer, the data file writer and Finish a span of expression-and-points pairs. AllFormulas joins the formulas with "; " for the title and the picture text.

AddCurves checks the count against kMaxPlotCurves first, with the first curve counted as one. It then saves the settings, appends the new formulas, sets the steps and calls Compute over the requested range. If that fails, it restores the old settings, so nothing changes. ComputeRange has to compute every curve. The busy-library fallback redraws the old picture only when morePoints_ still matches settings_.more in size, so stale arrays are never drawn against new formulas. FromBound and ToBound expose the exact range behind the field texts, so a caller can add curves over that same range. Tests should pin down the limit error, the rollback when a curve fails (title, curves and steps unchanged), the joined title text, and that Curves() lists the curves in order.